A text capture job keeps received text buffered in memory until something else flushes it, such as line-end chunks or the job being destroyed. If the station goes down, text it already received can be lost. Buffered text should reach the capture file within about a second of the regular ticks.

Today CTextCaptureJob::tick only clears waitForTick_ and reports whether the job is cancelled. Text from receive goes through write into buffer_ and stays there until some other path flushes it, destruction for example. On a quiet channel a partial buffer can sit there indefinitely, and a crash loses it. I'll move tick out of line. I'll record bufferedSince_, in wall seconds from now(), at the moment write puts text into an empty buffer. Then tick flushes once the buffer is non-empty and at least one second has passed. Flushing on every tick would be simpler, but it means a disk write per tick. Measuring from when the buffer last filled from empty puts a bound on the wait without resetting the clock on each new byte.

Edge cases: an empty write must not stamp the time. With whole-second resolution the wait can run well short of one second, which is acceptable. The test should pin down that nothing reaches the file within the same second, that the text appears after the clock advances 1000 ms and the job ticks, and that destroying the job afterwards does not write the text a second time.